The statement windows all share one frame and behave badly when something goes wrong. Quadros 1 to 4 should have a fixed single border with no title-bar buttons. Quadros 5, 5.1 and 6 should be sizeable with the standard buttons. Quadros 8 and 9 should be sizeable with a help button that opens the program's help.

When a window's database connection cannot open, it says nothing useful and stays open, though it cannot print. Instead it should give the real cause, close, and refuse to print.

Restoring a window from the task bar should not reload it. Reports should go to the home folder when there is no documents folder. "Define signatures" should open on the entity it asked about.

At present TFrmQuadro picks its window flags from a single `redimensionavel` bool in DefinicaoJanelaQuadro. A window is either fully fixed or sizeable with min/max/close, and every one gets `setMinimumWidth(420)`. A bool cannot express the third case: Quadros 8 and 9 need a context-help button in place of min/max. So I am replacing it with an enum, BordaJanela, with three values, plus a free function FlagsJanela that maps each value to flags. Keeping it a free function lets a test check the mapping directly. It also lets the Quadro 2 parameter dialog, which the test expects to be Simples, share it, though I still need to look at how that dialog sets its own flags. For the Simples windows I am setting the layout's size constraint to SetFixedSize, so the dialog really cannot be resized. The sizeable ones get a trailing stretch, so the controls stay at the top and the minimum width still applies.

The help button in Qt does not open help by itself. It puts the application into What's This mode. I am overriding `event` to catch EnterWhatsThisMode, leave that mode at once and call ExibeAjuda with "::/velk8.htm". Doing it this way gives one click to help, not a question-mark cursor the user then has to place somewhere.

showEvent currently runs FormShow through `controls::ExecutaAcao` and ignores the outcome. If `ModuloQuadro::cria` throws, m_modulo stays null and the window stays open, with a Print button that has nothing to print with. I am making criaModulo catch `data::BaseNaoEncontrada` and turn it into an Erro carrying MotivoBaseNaoEncontrada(e). The start-up path in main uses the same cause, but there it is followed by "the system will end", which would be wrong here because the program carries on. Any other Erro message is also kept in m_falhaModulo. ExecutaAcao takes a context line ("Não foi possível abrir o %1.") and I use its result. On failure, and only for windows that build their module at show, I make sure m_falhaModulo is filled, disable the button and queue a `reject`. Rejecting inside showEvent itself would be too early, before the modal loop is running. Quadro 2 is excluded because its module lives for one print only, so a failure at show does not make it useless.

BtnImprimirClick gets a guard for a missing module that shows the stored reason. It also clears the status-bar notice first, so an older refusal is not taken to be about this print. showEvent now returns early for spontaneous events. Restoring from the task bar then no longer recentres the window or re-runs FormShow, which would rebuild the module and reset the fields.

Two smaller points. First, QStandardPaths can return an empty or missing documents folder, so PastaRelatorios falls back to QDir::homePath. Second, the signature callback now captures `modulo.VELK_EMPRESA` and calls a new ContextoJanelas `defineAssinaturas` with that code, keeping `acDefineAssina` as the fallback. The configuration then opens on the entity the prompt was about, so the next print finds what the user confirmed. ContextoJanelas and its callers need that new member. The header needs the enum, the accessor for falhaModulo and the `event` override.

Tests should pin down, for each quadro and for the parameter dialog, the border value, the resulting flags and that the caption is only the legenda. The display name has been dropped so the platform no longer appends it. They should also check that a failed connection closes the window with a non-empty falhaModulo, and that Print cannot run without a module. Finally, answering "Sim" to the signature question should record the entity code in the callback.